Deleting the last item of a bulleted or numbered list leaves an empty list element behind. Nothing shows and the caret cannot enter it. Removing a whole list, or the last entries of a definition list, can also leave a table cell completely empty, so it no longer reads or edits like other empty cells. Deleting the final item should remove the list as well, and any cell a list leaves empty should get the usual empty-cell filler.

At present OnLDeleteItem destroys the chosen li and only calls StyleChanged on the list. When the list ends up with nothing in it, the ul or ol stays in the tree as an invisible, caret-less node. OnLDeleteList and OnDDeleteList share the same steps. They move the caret past the list, clear it if it is still inside, call RemoveElement, then run ValidTextInput and StyleChanged on the parent. RemoveDefEntries handles an emptied dl differently: it calls DestroyElement on it and skips ValidTextInput on the parent, though it still calls StyleChanged there. None of these paths fill a table cell that the removal leaves empty.

I will move the whole-list removal into one member, RemoveWholeList, and have it try FillEmptiedCell on the parent first, falling back to ValidTextInput when that returns false. That gives an emptied cell the filler it reads with. OnLDeleteList, OnDDeleteList and RemoveDefEntries all switch to it. OnLDeleteItem calls it when HoldsNothing(list) is true and the list still has a parent, and otherwise keeps the plain StyleChanged. I gate on HoldsNothing rather than a null m_firstChild because it is probably the more complete emptiness check. The callers keep CheckKeyFocus and their redraw or EndListEdit steps, since RemoveWholeList already validates the key cursor. Tests should cover three cases: deleting the sole li removes the ul and leaves the caret valid, deleting a list that fills a td yields the filler cell, and deleting every dl entry behaves the same way.